Several headers and sources wrap declarations and calls at about 100 columns and pad trailing comments by hand. This does not match what the formatter produces with its configured column limit. The code should be reformatted to that style so future diffs stay free of whitespace noise.

The ClientSession header splits the FindList declaration over two lines even though it fits on one line under the wider limit. The comments on Position's members are aligned with hand-chosen extra spaces. Other files have the same drift: the TestClient Go declaration, ServerAdmin's Create and ReadRecords, the aligned comments in UserDef, and a wrapped OnSession call and a stub function. Probably they were all formatted under an older or narrower setting. The fix is to rerun the formatter with the current configuration rather than edit by hand, so each file ends up in the formatter's own canonical form. That includes its odd choice to break the InitUserEx and SetCode OnSession calls after the open parenthesis when a lambda comes before a trailing argument.

The work is whitespace only. No signature, default argument, member initializer or comment text changes, so behavior and ABI stay the same. The build just needs to compile as before, and running the formatter's check afterwards should report no diffs.